The reference splitter counts a line as a reference cue whenever it contains a year. Program output such as "2009-10-07 15:58:21 23301 800" therefore looks like a bibliography, and forty lines of dated console output can be picked as an unheaded reference section. ISO dates printed by programs should not count as cues. Real references, including ones that give a retrieval date, should still count.

At present, cueDensity and withoutFigurePages both call cuePattern().contains on each line's text. A line holding only an ISO date and time contributes a cue through its four-digit year. A long run of dated log lines then reaches a high cue density, and unheadedRange probably returns it as the fallback reference range. I don't want to weaken cuePattern itself, so I'll put one shared check, hasCue, in front of it. If the line matches the cue pattern and contains an ISO date (\d{4}-\d{2}-\d{2}), I remove the dates and test again. Cues left outside the date still count. For example, "Smith, J. 2009-10-07. Retrieved 2010." keeps its cue from 2010. A quick check for a '-' character skips the date regex on most lines.

Both callers have to switch to hasCue. The tests should pin four cases. A normal reference with a year in parentheses is a cue. A reference whose only other year sits after a date is still a cue. A bare timestamp line is not a cue. Plain prose is not a cue. They should also check that forty synthetic dated output lines give unheadedRange a nullopt result.